The JACK MIDI backend loses the user's routing. When a device is unplugged or the JACK server restarts, our ports are unregistered and every connection that other programs or the user made to them is gone. It stays gone when the device or server comes back, so patches have to be rewired by hand.

Unpaced messages also wait a full period longer than they need to. The relay thread keeps working while any port is open, even when there is nothing to relay.

Wanted:
- Ports and their connections survive a device leaving and returning, and a server restart.
- Plain messages leave at the start of the next cycle.
- Paced runs keep their spacing.
- The relay thread sleeps until it has something to do.

Today `JackService` keeps `client_` as a plain pointer. libjack's process and notification threads read it while the GUI thread sets and clears it in `Reconnect` and `CloseClient`, so that pointer is shared across threads with no ordering. I'll make it a `std::atomic<Client*>` read through a `Handle()` accessor. I'll clear it only after the client is closed and its threads are done. `jack_last_frame_time` only gives a meaningful answer inside the process callback, so the callback should publish the cycle's start frame and `nframes` into atomics. Other threads then read those through `CycleFrame()` and `Period()`. A buffer-size callback keeps the period right between cycles.

The relay thread currently sleeps on a `condition_variable` only when `AnyPortOpen()` is false. With a port open it apparently runs on its own schedule whether or not anything arrived. Waking it from the process callback with a condition variable would mean taking a mutex on the realtime thread, which I won't do. A POSIX semaphore fits: `sem_post` never blocks or locks. `Write` and `Read` should return whether they handed the relay thread anything, such as a finished block or incoming data, and the callback posts once per cycle only then. That also makes the `WakeRelay()` call on port open unnecessary, along with `AnyPortOpen()` and the mutex.

The routing loss comes from `InputClose` and the output equivalent calling `jack_port_unregister` whenever the port's generation is not dead, whether or not the device is still there. The fix is a single `Release` path:
- If the user let go of a device that is still present, unregister the port as before.
- If the device went away, keep the port registered and park it in a map by short name, so reopening the same device picks it up again.
- Remember in `device_of_` which device each port was opened for.
- A kept output port has no `Output` writing to it any more, so the process callback must still clear its buffer each cycle; `idle_outputs_` holds those.

For a server restart the ports themselves die, so connections have to be remembered by full name in `user_links_`. `LinkChanged` will record connections as they come and go. The awkward case is a peer program exiting: JACK reports the disconnect before the port disappears. Forgetting a link immediately would lose exactly the ones I want to restore. So a disconnect should only be forgotten if, some settle time later, both ends still exist. `RestoreLinks` runs when one of our ports or a peer port appears, and once after reconnecting to a new server.

Timing changes too. An unpaced message should go at the first free frame of the next cycle rather than one period after hand-over. A paced message keeps going one period after its due moment. `OutEvent` will carry a `gap` to the previous paced event, so that skipped frames (the server skips them when the period changes) or a late event push the rest of a run later rather than squeezing it together. The header comment needs rewriting to say all this, including the new thread roles. PipeWire's JACK calls only the plain shutdown callback, so I'll register that as well.

Tests should pin down several things:
- An unpaced send lands at frame 0 of the following cycle.
- A paced run keeps its spacing across a period change.
- Unplugging and replugging a device keeps the port and its connections.
- A user closing a present device does unregister the port.
- Connections come back after a server restart and after a peer program restarts.
- The relay thread does not spin while ports are open and idle.

Running under ThreadSanitizer is worthwhile. Port buffers pass between processes through semaphores TSan cannot see, so they need the annotate hooks.